The result API in the public header is documented too loosely to build on. Several points are left open. What does EngineError hold for an output-limit failure? What does Needed mean when the call fails? Which status does a failing document get when its report does not fit in Capacity? How is Size treated across versions? What exact strings does GetCodeReason return? Because of this, the CLI and the tests still parse the "Error:" report text instead of using the status and reason. Windows callers using wchar_t also have no GetCodeWithResult overload, although GetCodeLocated has one. The contract should be fully stated and usable from wchar_t code.

The header's comments on the result API say less than callers need, and in one place they contradict each other. The comment on EngineError says it holds the parser's code for GETCODE_NOT_WELL_FORMED and is 0 otherwise. Yet GetCodeLimit is introduced as "Which output limit a GETCODE_OUTPUT_LIMIT passed, in EngineError." The intro comment also still says "Both functions are safe…" although the header now declares more than two entry points. I want the header to be the one place a host can read the whole contract. That means fixing EngineError to name both cases and pointing the GETCODE_OUTPUT_LIMIT status at it. I also want to spell out for each limit the reason text it produces: "code stream amplification limit exceeded" and "code stream too long".

The main gap is in what GetCodeWithResult reports when things do not fit. As I understand the intended behaviour, a failing document keeps its own status even when its report overflows Capacity. Needed > Capacity then says that Buffer holds "Error:output area too small", or nothing at all. GETCODE_AREA_TOO_SMALL is reserved for a document that converts but whose stream is longer than Capacity. That is what makes a Capacity 0 call useful: it measures a stream and also explains a failure in one call. I should confirm the implementation really behaves this way before I write it down. The doc for Needed should also say it is the length of the whole stream, or of the whole report with its U+0000, whether or not it fitted.

The Size rule needs to be exact to serve both old and new hosts. The library fills only the fields that lie wholly within Size. It never writes Size itself and never writes past the fields it knows. A host built against a later header, passing a bigger Size, therefore still works with this version. The minimum also needs sharpening: the old text said "up to Location", and I mean "up to and including Location". I also want to state that a rejected Result gets no writes to Buffer either.

GetCodeReason should list its strings instead of ending with "...". The strings are the same ASCII text that follows "Error:" in the report. For GETCODE_NOT_WELL_FORMED it returns XML_ErrorString of EngineError. A null Result, one whose Size does not reach Location, or an unknown status or code all give "unknown status", never null. With that written down, the CLI can build FILE:LINE:COLUMN: REASON from GetCodeReason and Location, instead of stripping "Error:" and searching for "\r\nLine: " in the report. The one exception is decoding faults, where the report names the encoding as the file spells it. Keeping those on the report text is a deliberate choice.

I am adding an inline wchar_t overload of GetCodeWithResult next to the existing GetCodeLocated one, using the same reinterpret_casts. That way Windows hosts need no casts of their own. The preloaded call counter used by the CLI test should also wrap GetCodeWithResult. The CLI probably converts through it, and without the wrapper the test could not tell a single-call conversion from one measured first.

The tests should pin the contract, not just the buffer contents. The allocation-failure test's Output gains Status and Reason, so an exhausted allocation must yield GETCODE_OUT_OF_MEMORY and "out of memory" along with the report, on both the text and bytes entries. A table-driven test over the statuses, including runs where every allocation fails, should check that GetCodeReason matches the report text after "Error:" for each status. It should also check that a failing document keeps its status at Capacity 0, that an undersized Size leaves Result and Buffer untouched, and that GetCodeReason returns "unknown status" for a null Result.